The graph fingerprints (tree and circular) still carry a way to skip symmetric start atoms using symmetry classes computed without changing the molecule, through KvGetSymmetryClasses and a symmetry option threaded through the working-molecule setup. Neither generator turns it on, yet it widens the public API and complicates every fingerprint call. I want that unused path gone, leaving fingerprints and KvPerceiveSymmetry behaving exactly as they do now.

Today SymmetryRanks, in an anonymous namespace, ranks atoms through RDKit::Canon::rankMolAtoms without tie breaking and shifts the ranks so they start at 1. KvPerceiveSymmetry and KvGetSymmetryClasses both call it. KvGetSymmetryClasses refuses when rings are not perceived or the ring info is not initialised, because it must not touch the molecule. Its only consumer is WorkingMol: when asked for symmetry, it fetches classes into a side array, or copies the molecule and perceives symmetry in place. Both kTreeGenerator and kCircularGenerator set that flag false, and the tree generator's comment says ranking for symmetric starts costs more than the walks it saves. The whole chain is unused: the bool in GraphGenerator, the symmetry parameter of WorkingMol and ReadyInPlace, HasWalkSymmetry, StartClasses, and the classes pointer of CollectRootAtoms.

I will drop KvGetSymmetryClasses and its declaration. With one caller left, I will fold the ranking into KvPerceiveSymmetry, keeping the +1 shift so a class of 0 still means "none" to CollectRootAtoms. That function then always reads GetSymmetryClass. The generator lambdas take the prepared molecule directly. The driver header and WorkingMol's members probably still need trimming, and I need to check for any other caller. Tests should confirm that the tree and circular fingerprints come out bit-identical, and that KvPerceiveSymmetry still records classes from 1 and sets or clears StereoSymmetry according to useStereo.